The panel benchmark builds its own copy of the main window's list. It parents the AppPanels to a bare widget and lays them out in a one-column grid, which is probably no longer how the real list holds them. The numbers it reports therefore do not reflect what users see. The benchmark should build the list exactly as the application does, so its memory figures stay meaningful.

Right now oneRun creates a plain QWidget as the scroll area's content. It constructs every AppPanel with that widget as parent, then builds a QGridLayout with zero margins and spacing, putting each panel in its own row with stretch 1. That copies a layout strategy by hand. Once the application's list moves to a dedicated widget, the benchmark drifts from it and measures something else. The better fix is for the benchmark to use the app's list container, ListPanel from app/listpanel.h, rather than rewriting its layout logic again. Panels get their parent from web->nextParent() instead of web itself, which suggests the container may hand out intermediate parents. web->arrange() replaces the grid loop as the final layout step. The QGridLayout include goes away.

I still need to confirm that ListPanel is linkable from the benchmark's build target, and that nextParent() may be called in a tight loop of up to the panel count. I also need to check that arrange() accepts being called once after all panels exist, since that mirrors what the loader does. The RSS readings before and after show should keep working unchanged.